The script runner gives no way to reach the translate, rotate and scale manipulators. A script cannot ask whether a manipulator is on screen, or what kind and pose it has. It also cannot grab one of its handles and drag it. Those interactions can only be tested by hand, because finding the pixel where a handle sits is tedious and depends on the view. I want a `print manipulator` form that reports the shown manipulator, or says there is none. I also want a script verb that drags a named handle (an axis, a plane or the centre) by a pixel offset. It should take the same step count and modifier options that ordinary drags take.

Today `print` knows camera, selection, scene, frames, panel, menu, toolbars and accelerators. The `pointer` path can replay a left drag between two pixel positions, with optional trailing words that it passes on for steps and modifiers. The main view now holds translate, rotate and scale manipulators and exposes the one on screen through `shownManipulator()`. The host draws it and lights up the hovered handle. The script side still cannot see it, so a script has no reliable way to start a drag on a handle.

For printing, I add a `manipulator` branch next to `frames`. It asks the main view for the shown manipulator and prints `describe()`, or "manipulator: none" when the pointer is null. A single line passed through `lines` keeps the output consistent with the other print forms. I also add `manipulator` to the `print` usage string so it is discoverable.

For dragging, I do not want a second drag implementation that drives `ManipulatorCore` directly. That would skip the tool, the hover logic in `mouseMove`, and whatever the real input path does. What the user does is press on the handle's pixel and move. So `manipulatorDrag` resolves the handle by name with `handleNamed` and asks the manipulator for `handlePixel` in the active view. It then builds a `drag left x y x+dx y+dy` word list, appends everything after the fourth word unchanged, and hands it to `pointer`. `steps N`, `shift`, `ctrl` and `alt` therefore mean exactly what they already mean for plain drags, and I don't re-parse them. The coordinates are formatted with `%.3f` so fractional handle pixels survive the round trip through text.

There are several edge cases to handle. With fewer than four words the verb returns its usage. With no manipulator shown it should say so and hint that a translate, rotate or scale tool has to be active. An unknown handle name returns an error that quotes the name, followed by the usage. The two offsets must parse as numbers. A handle can be unreachable from the current view, and I expect a handle seen end-on is the typical case, though that needs a look in `handlePixel`. When it cannot be grabbed, I report that by name instead of dragging from a bogus pixel. The verb is routed in `runWords` next to `print`, and the usage table gains its entry.

Tests should cover the following:
- `print manipulator` reports "none" before any tool is active, and the description once one is.
- An axis drag changes the selection's placement in the expected direction.
- `steps` and modifiers reach the drag.
- Each error message fires on its case: missing manipulator, bad handle name, non-numeric offset, and an ungrabbable handle.